Stretches with many tags are slow to convert. Every '<' that is opened goes through the per-tag screen one at a time to decide whether its tag might need its rules. On processors with AVX-512, that whole decision for a 64-byte stretch should be made at once, so tag-heavy HTML converts faster. The set of tags that get their rules must not shrink, and other processors should behave as they do today.

Right now `Stretches` calls `Screen(m.opens, p)` for every stretch that has opens. `Screen` checks each open against the 64K-bit `kScreen` table, indexed by the two bytes after '<'. That is a scalar walk over the open bits. With AVX-512 I can classify the bytes at p+1 and p+2 for the whole block with a byte-class lookup, and AND the two class vectors with a test-mask. Then `opens & SharedBits` gives the candidates in one pass. For this I add `LookUp` and `SharedBits` to the SIMD layer, plus the `kPairClasses` tables. `_mm512_permutex2var_epi8` is a VBMI instruction, so the AVX-512 target attribute and the CPUID check both need avx512vbmi as well as vbmi2.

The classes approximate the two-byte screen from above, so they may let a few extra tags through. That only costs work, because later rule matching still decides. Letting fewer through would be a bug, so `ClassesCoverScreen` must hold at compile time. Bytes at 0x80 and above go to the 0x80 entry, which is valid only while `HighBytesAlike` holds. `ScreenTags` is templated on `kSet` and falls back to `Screen` otherwise. I still need to check that p+2 plus 64 bytes is readable wherever opens are non-zero. Tests should run the same input through AVX2 and AVX-512, including tags near the block edge and non-ASCII names.